Auto and manual calibration of the camera modules have no on-screen window today. The controller's thread state machine starts the receive loops for calibration, but no dialog shows the black, white or marker patterns or the touch targets the user has to hit. A user therefore cannot run either calibration. The calibration window should appear when a run starts on a module. It should go away when the run moves on to tracking, when the device is stopped, or when the run finishes without usable calibration.

In threadStateChange, the etaMANUAL_CALIBRATION and etaAUTO_CALIBRATION cases set the thread state, start the receive thread with the lens reverse flag and set the first calibration state. Nothing gets displayed. The controller already owns a WaitDlg, but it has no calibration window. I am adding a CalibDlg member that the constructor creates, and a separate calibration source file for the sequences themselves. This state-machine file is where the window's lifetime gets tied to the states.

Each calibration case gets a call to prepareCalibrationWindow(nDevNum, bAuto) before its state changes. That way every module in a multi-module run sets up the window for itself and its mode. I would rather do this than show the dialog from startAutoCalibration or startManualCalibration, because the next module reaches these same cases through StopOrNextCalibration. Hiding happens in three places. The etaTRACKING case hides it on entry. StopDevice hides it after clearing the thread state, which covers cancel and error paths. calDlgWorkingDone hides it when calibrationReady fails. When calibrationReady succeeds, the system moves toward tracking, and tracking hides the window itself. All of these paths dereference m_calibDlg without a check. That works only if the constructor always creates the dialog, and the destructor disconnects it before deleting it. The include of CalibDlg.h has to be added here.

A test should show that entering either calibration state makes the window visible and set for the right mode. The window should be hidden after StopDevice, after entering tracking, and after calDlgWorkingDone when calibration is not ready. A second module's calibration should set the window up again and not reuse stale state.